The frame-latency reporting code has a few call lines that run past the project's configured line width, which probably makes the formatting check complain. Nearby sources have the same kind of drift. I want these lines wrapped to the project style. The printed LATENCY and LATENCY_HISTOGRAM output must stay exactly the same, so only the formatting changes.

In FrameLatencyPrint, the HostPrint call for the LATENCY summary packs the p90, p99 and p999 Percentile calls onto one continuation line that is too long. The max line gets the leftover `(double)maxUs / 1000.0`. Inside the limitsMs loop, the snprintf that appends each " <%gms=%llu" cumulative bucket also sits on one overlong line. Neither line breaks any behaviour. They just don't match what the formatter produces, so every formatting pass reflows them and creates noise. I'll let the formatter decide the breaks. That moves the p999 percentile onto the line with maxUs and pushes the `(unsigned long long)seen` argument onto its own aligned continuation. I won't hand-pick different breaks, because the formatter would undo them.

The argument order, the format strings, the BUCKET_US arithmetic, the `bucket < end && bucket < BUCKETS` bound and the final " >=100ms" append all stay as they are. The long format-string lines stay too, since string literals aren't split. The same pass covers the other files that drift the same way: the MULTI process HostPrint in ModeMulti, and include ordering in the frame latency header and an event test. Nothing needs a new test. The check is that the file builds, the formatter reports no diff, and the latency lines print byte-for-byte as before.